Today the command line can update games and export a game's list, but there is no way to see how my kept tickets have done without opening the window. I want a `karvo tickets` command, with an optional game name and `--data-folder`, that prints one line for each kept ticket with its latest results. It should print nothing when there is nothing to tell. If the tickets file cannot be read, it should say why on the error stream and exit with status 1, so scripts can rely on it.

RunCommandLine handles Version, Help and Window itself and breaks out for Update and Export. It then picks RunUpdate or RunExport with a two-way conditional inside the try that catches exceptions as kExitFailed. A third command that needs the folder does not fit a ternary, so I am turning it into a switch. Update and Tickets get their own runners and everything else goes to RunExport. Tickets also joins the cases that break out of the first switch. The export file name is still computed only for Export, so tickets is unaffected. The folder checks before the try are presumably shared with the other commands, so a bad folder should still end with the usage status.

RunTickets loads the list with LoadTickets. If the list comes back readOnly, the file exists but could not be read. I fail with list.problem converted from CP1253 to UTF-8 and print nothing to standard output. This matches the usage text's note that status 1 also covers an unreadable tickets file. Otherwise I build the text from TicketLatestLines(folder, line.ticketGame). A missing game means every game. Each line goes from CP1253 to UTF-8 followed by a newline. I write it all in one console.out call, and with no lines that writes an empty string, which keeps "tickets joker" with no joker tickets silent.

The test should cover several cases. A saved LOTTO ticket against two draws should print its exact line with status 0. Naming a game with no tickets should print nothing and return 0. An unknown game should give the usage status and the parser's message. A damaged tickets.json should return kExitFailed with empty output. Parsing cases for extra arguments and unknown options belong with the parser.